Seeking near the end of some films shows the wrong picture. In an MPEG-TS file, a first seek to a time in or after the last keyframe interval, before anything has been read ahead, leaves the opening frame on screen even though mpv reports the target position. Also, once the last frame is shown, the reported position keeps advancing past the picture's end because mpv then reports the sound's position. Seeks anywhere in a film, including past its end, should show the frame for that time. While the last frame stays up, the position should stay at that frame's start.

Today sendSeek clears the seek flags and issues an exact absolute seek with a watchdog sized from m_demuxerOffsetSeconds. That offset is learned per file. It starts at 0 when a file opens. In land, a late landing grows it to the largest of 1, double the old value, and the ceiling of the lateness, capped at mostDemuxerOffsetSeconds. land then sets hr-seek-demuxer-offset on mpv and seeks again. The learning only helps when mpv lands past the target. Past the last keyframe, a demuxer that looks for the next keyframe after a time finds none, so nothing new is decoded and the old frame stays. mpv still reports the target, so nothing looks late and the offset never grows. setPosition also passes through whatever mpv reports, and after the video ends that is the audio clock.

The frame-span reading in the peak decoder will also record the start of the last keyframe packet as lastKeySeconds. With that value, sendSeek can work out an offset for each seek. When the target plus a small margin (lastKeyMarginSeconds, 0.5 s) is past the last keyframe, the demuxer must land at least that margin before it. The offset for that seek is then the larger of the learned offset and the target minus lastKeySeconds plus the margin. The margin also covers targets on the keyframe or just before it. I don't want to fold this into m_demuxerOffsetSeconds. That would make every later seek, even early in the film, use a huge offset. Instead I keep a separate m_sentDemuxerOffsetSeconds holding what mpv currently has. I send the property only when the offset for this seek differs, and sendSeek becomes the one place besides startLoading's reset that sets it. So land just updates the learned value and calls sendSeek. Both watchdogs, in sendSeek and in land's frame-back-step path, should be sized from the offset actually sent. A target far past the end gives a large offset and a long watchdog. startLoading has to reset the sent value to 0 along with the property it resets, and the header needs the member.

For the position, I clamp seconds in setPosition to m_frames.lastSeconds when there is video and that value is known. Files without video, or where the span is unknown (-1), are left as they are.

The test should open each file fresh and make one seek, so nothing has been read ahead. For the TS clip it should cover a time in the first keyframe interval, one just past the last keyframe, one inside the last interval, the frame before the last, and a time far past the end. For mp4 it should cover the second-last and last frames, and for VFR a time past the end. Each case checks the frame number and positionMs. Then it waits about half a second and checks that every positionChanged reported that frame's start and never the sound's later time.